The meter information window gives no sign of how the serial ports behaved during the last acquisition. The polling engine already counts good frames, each kind of rejected frame and time-outs per port, but a user who suspects wiring or meter-setting trouble has nowhere to see those counts. The window should show them per port, with good frames, each reject reason in its own row, time-outs and whether the port is working or disconnected. It should update while the window stays open and should not appear before any run or during a meter search, where it would mislead.

Today TfrmConfigureShowUnit is a fixed 276 by 269 dialog holding the TfrmConfigure panel, a close button and a progress bar (iLedBar1) that appears only while a search runs. PollingEngine keeps a PortStats snapshot for each port, which covers goodFrames, a reject counter per FrameReject reason, timeouts and a failed flag. It only exposes this one port at a time through stats(i). Nothing connects those counters to the UI, so the data is collected and never shown.

I want to split the work. A pure function in a new PortDiagnostics unit turns a list of PortStats into rows of strings. The first column holds labels and each port gets one column in port order. The rows are the port name as "comN", good frames, address, checksum, terminator, decimal-digit and magnitude rejects, time-outs, and a status of 正常 or 断开. An empty list gives no rows. Keeping the formatting out of the widget lets the test check exact text without a GUI. The counts are 64-bit, so a large value such as 1234567890123 has to come out whole. The test should show that no narrowing to int happens and no locale grouping is applied. The engine gets allStats(), which returns every port in order. It must return an empty list before the first run and also when start() fails. That is why start() should clear m_counters on failure, otherwise a failed start would keep showing the previous run's ports as if they still applied.

The dialog should not reach into the engine itself. I'd rather hand it a callable through setStatsSource, and TfrmMain sets that in setDialogs, returning an empty list when there is no acquisition. That keeps the dialog testable with a lambda over a local list. refreshDiagnostics builds the grid from the rows. It resizes rows and columns to whatever the run has, so a second port adds a column and a later run with one port drops it again. It reuses existing items. It hides both the label and the grid when the rows are empty or while iLedBar1 is visible, because a search draws its own progress in this window. A QTimer drives the refresh while the window is open so the counts follow a live run. Polling is simpler than wiring signals out of the engine's worker threads.

The window has a fixed size, so showing the grid has to grow its height by a set amount. Hiding it has to return the window to exactly 276 by 269, otherwise a search after an acquisition would leave a blank gap. The grid gets compact fixed row and column widths, no headers, no editing or selection and no focus.

The tests should check the row builder for both the empty case and the two-port case, including a failed port and 64-bit counts. In the window test, the grid should be hidden before any data and at the plain size. It should appear and grow once stats exist. It should pick up a changed counter on its own through QTRY_COMPARE. It should hide again and return to the plain size while searching. The column count should follow the number of ports. An end-to-end check should confirm that the good frames equal the samples recorded and that a query meter that always answers has no time-outs.